The XMODEM sender tests repeat the same setup in almost every case: build a path in the run's temporary folder, write the payload there, then start an upload naming that path. The repetition hides what each test is about and makes new cases tedious to write. I want each upload test to state only the protocol and the bytes to send, plus a file name where the name matters. The file also still carries a slow sender-against-receiver matrix test, which I want out of this file. What each remaining test checks on the wire should not change.

Every sender case in this file starts the same way. It builds a path under `run.dir.path`, usually "in.bin", writes the payload with `test::WriteFileBytes`, and calls `run.Start(proto, kUpload, {in})`. That happens in the padding test (twice), in the NAK-resend test, in the empty-file test, and twice in the failure test. The failure test even needs a second name, `in2`, to keep its two runs apart. Three lines of setup come before what each test actually checks, which is the bytes on the line. The YMODEM and session tests open uploads the same way, so this is shared test plumbing rather than an XMODEM quirk.

I'll add `EngineRun::Send(protocol, data, name)` to the support code. It writes `data` to `dir.path / name` and returns `Start(protocol, kUpload, {that path})`. The name should default, probably to "in.bin", so most calls shrink to `run.Send(kProtoXmodem, data)`. I'm putting it on `EngineRun` rather than on a local helper in this test file because the session test's abort case needs the same thing, with the name "in". A free function per test file would copy the same code across files.

A few cases need care. The empty-file run should pass "empty.bin" explicitly, keeping its name, and `{}` as the data, which should bind to an empty vector. The failure test's two runs are separate `EngineRun` objects, each with its own temporary folder, so both can use the default name and `in2` goes away. The NAK run is built with a 0.05 timeout, and `Send` only changes how the file gets written, so that setting still applies. The missing-file case at the end must not use `Send`, because the helper would create the very file whose absence is under test. It keeps calling `Start` with the "nope" path and still expects the "No such file or directory" message and silence on the peer.

The `XmodemPair` test and its unused `PairCase` struct go. That test wired our sender to our receiver over a `test::SocketPair` with `StreamLine`. It looped over four protocol pairings and eight sizes, from 0 to 3000, and checked that the received file was the data padded with 0x1A up to the sender's block size. That is 32 full transfers with real timeouts, and it repeats much of what the scripted tests already pin down: block framing and padding on the send side, and padding kept on the receive side. I still need to check that the receive tests in this file, or the session tests, cover the cross-variant case where a 1K sender talks to a checksum receiver. If they don't, a scripted receive case would be the cheaper way to pin it down.

The removal should leave no dangling includes or helpers in this file. The struct and the test were the only users of the socket-pair setup here, but `RandomBytes`, `ReadBlock`, `MakeBlock` and `CountCans` all stay in use. The same cleanup is happening in the YMODEM and ZModem test files: scripted sender steps move into helpers there, and a random-noise loop comes out. So this file should follow the same style.

For verification, the moved tests need to behave exactly as before. The checksum and CRC paths must still pad the 130-byte payload correctly. A NAK must still resend the same block. An empty file must send only EOT. A bad first answer and endless NAKs must still end with at least five CANs and a failed `Finish`. Any failure here would point at `Send` itself, for example writing to the wrong path or picking the wrong direction, not at the engine.